The randomized layout-versus-grid test only builds small containers. The outer panel holds at most a few dozen elements. Edge sorting in the grid numbering is about to take a different route when there are many edges, so the random test no longer covers every way the layout can run. I want it to also check a handful of large containers, with hundreds of elements and deeper trees, against the grid. This keeps the many-edge route as well tested as the small one.

Today `TRandomPage` makes an outer `TWvPanel` of side `Side()` and fills it with up to 14 elements at depth 2, or up to 5 in nested panels. The `ThousandsOfRandomContainers` loop runs seeds 1 to 4000, all this size. In `WvNumberGridLines` I am adding a `std::sort` path for fewer than 256 keys and keeping the radix sort for 256 or more. With pages this small, the keys from any container probably stay under that threshold, so after my change the radix path could go entirely unchecked against the grid.

I don't want a separate hand-written large case, because the random generator already produces mixed components and nested panels with a useful description on failure. So I give `TRandomPage` an integer scale. The outer bounds grow by that factor on each side, and the top-level element count grows by its square, so density stays roughly the same. Nested panels keep their count of 5 and are not scaled, so deeper trees come only from having more of them. Scale 1 reproduces the current pages exactly, and the existing 4000 seeds and any failure messages quoting them stay valid.

I append 40 seeds, 4001 to 4040, at scale 6. That allows up to 504 top-level elements, which should put many containers well past 256 edges, though smaller draws will still fall under it. Forty keeps the runtime modest. The test should pin down that the large layouts match the grid exactly, as the small ones do, and it should still stop at the first failure.